When `cc_set_mode` is called without a mode, its refusal has the command name written into the message text itself, unlike other refusals. The message should be just "mode is required", with the command name carried as structured context. The reported detail must still read "cc_set_mode: mode is required", and other refusals must still read as their message alone.

Today `cc_set_mode` answers a missing mode with `api_error("cc_set_mode: mode is required")`. That probably yields a refused `Error` whose message carries the prefix. `error_detail` treats refusals as standing alone and returns only `e.message`, so the command name survives only because it sits inside the string. I want the message to be plain and the name to live in the `step` field. But `error_detail` ignores `step` for stand-alone codes, so moving the name there alone would drop it from the output.

The smallest fix is in `error_detail`: for stand-alone codes, put `step` and ": " before the message when `step` is set, and return the bare message otherwise. I key this on `step` rather than `command`. Refusals such as `create_bill`'s "label required" carry a command but no step, and they must keep reading as their bare message. `cc_set_mode` then builds the `Error` directly, with refused, the plain message, an empty command and `cc_set_mode` as the step. The header comment needs a note about the step prefix. The test should pin both forms: "label required" with only a command stays bare, and a refused error with step `cc_set_mode` reads "cc_set_mode: mode is required".